When the cipher key setting cannot serve, for example because Romo.conf holds `CipherOffset=seven` instead of a number, the command-line start of Rowkeep (`/c`, `/u`, `/p`) should not claim the password is wrong. The user should see error 380 naming the settings file and what is wrong in it, and the start should end. A misleading logon failure sends people to reset passwords when the real fault is a broken settings file. The same holds for the other places that check or change passwords.

The cipher setting already refuses a malformed value. It raises a VB-style error whose description begins with the file's path followed by " の暗号キーの設定", and an existing cipher-settings test pins that down. The trouble is probably in the callers. When Rowkeep checks the password given on the command line, that error seems to be absorbed along the way, and the user sees RowkeepMessages::LogonFailed, the same as for a genuine mismatch. The real cause, a setting that cannot be read, is lost.

I want the error to reach the start's own error report with its number, 380, and its description, and the start to return modMain::StartResult::Ended. The other choice the code suggests is to fall back to the built-in key and carry on. I reject it because a different key makes every stored password look wrong, which is the same confusion in another form. Each password caller needs the same treatment, so Gatepick's logon dialog, the batch password dialog in romo2, and Peoplix's password change all need a look. In those interactive cases the dialog should stay open after the message, and a password change must not write anything.

The Rowkeep test points Common::setCipherSettingFiles at a TempDir. The earlier-version path is an empty QString, so only the system file matters. A qScopeGuard resets the setting to std::nullopt so later tests are unaffected. The test writes `[Common]\nCipherOffset=seven\n` and starts with `/cDEMO_ORA /uadmin /padmin123`. It then checks that the start ends, and that the shown messages contain "380" and the file path followed by " の暗号キーの設定 Common/CipherOffset が不正です". Finally it checks that the LogonFailed text does not appear.